The parser listing code and the table row comparison each carry their own copy of C atoi-style text-to-integer parsing. Two copies can quietly drift apart, so numeric sorting and listing parsing could disagree on the same text. There should be one shared implementation with identical behaviour everywhere.

The listing header declares `Atoi` on a byte string_view, returning `std::int32_t`. Per its comment it skips leading white space, takes one optional sign, reads digits up to the first other character, gives 0 when there are no digits, and clamps to the 32-bit range. The row comparison code has its own `AsciiToInt` with its own `IsSpace`, which matches "C"-locale isspace: space and '\t' through '\r'. It stops growing the magnitude once past `INT_MAX`+1 and clamps to `INT_MIN`..`INT_MAX`. I'm moving one version into a shared platform header. The listing header includes that header, so its existing callers keep compiling. Row compare swaps every `AsciiToInt` call, including `DateKey` and `CSortKeyColumn`, and drops `IsSpace`. I still need to check that the listing's own `Atoi` definition is removed, so the symbol isn't defined twice.

Tests should pin these cases: "" and "+" give 0, "\v 42x" gives 42, "-7" gives -7, long runs of digits clamp to `INT_MAX` and `INT_MIN`, and a 4-byte year field such as "-999" stays in range.